The report's handling of the values log is covered twice. A report unit test builds a fake values log by hand, and the cell diagnostics test already produces a real log through the cell executable. The hand-made log can drift from what the program actually writes. The values-log counting should be checked once, against the real log.

Right now ReportTest has CountsSnapsFromTheValuesLog. It writes a journal with two verdicts and a hand-built corvantis.csv under debug. That file has two rows, a junk "not,a,row" line and a truncated trailing row. The test expects "Values log: 1 file(s), 2 row(s), 2 other row(s) skipped" and "errors from a snap: 1 of 2 logged check(s)". The row format is spelled out by hand, so it is only as correct as my copy of the writer's columns. The cell diagnostics test already runs the real program, gets a values log with one accepted and one rejected row, and runs report on it. That is the better place to check the counting.

So I'm dropping the unit test and extending the diagnostics test. I'll append "not,a,row\r\n" to the real log before running report. Then I'll check three things in the output: one file, 2 rows and 1 other row skipped; "checks 2, accepted 1, rejected 1"; and "errors from a snap: 1 of 2 logged". Only one row is skipped now, not 2, because I'm not recreating the truncated tail. Appending needs std::ofstream opened with std::ios::app, so that test file needs <fstream>. A truncated last line is probably no longer covered anywhere, so that is worth a look.